Under ThreadSanitizer, tests that launch their own child processes through QProcess produce false race reports. Qt starts those children through a vfork-like clone that shares the parent's thread state, and the sanitizer cannot follow it. The wanted outcome is that these tests start children the same way Kestrova's own children are started, so sanitizer runs come out clean.

In this quit test, the probe is started with a plain QProcess::start on KESTROVA_QUIT_PROBE. When no child modifier is set, Qt uses a vfork-like clone that shares the parent's thread state. ThreadSanitizer loses track of the parent's later locks, so it reports races that are not real. Kestrova's own children avoid this because ChildProcess::closeInheritedDescriptors installs a modifier that closes every descriptor above 2. With a modifier in place, Qt takes a path the sanitizer can follow.

I don't want each test to set the modifier by hand. Instead I'll add a small inline helper, startLikeKestrova, to the shared processes header. It calls closeInheritedDescriptors and then start. This call site changes to use it. The same swap applies to the unzip listing, the chat appender and the /bin/sh check in the other tests, and each of those gains the header include. The probe should behave the same apart from no longer inheriting test descriptors above 2. I still need to check that it doesn't rely on any of them. The real check is a ThreadSanitizer run with no race reports coming from these tests.